Path segments built for the Tovik API from item ids are percent-encoded with lowercase hex digits (for example %2f, %c3%af). The usual convention calls for uppercase hex, and other tooling expects it. Segment encoding should emit uppercase hex consistently, with the tests matching.

Right now TovikAPI::segment escapes reserved and non-ASCII bytes, but the hex digits come out lowercase: "a/../b?x" becomes "a%2f..%2fb%3fx", ".." becomes "%2e%2e", and "naïve" becomes "na%c3%afve". Only "x#y z" → "x%23y%20z" is unaffected, because those escapes contain no letters. The encoding is correct in what it escapes, so each id still stays a single segment. The only problem is that the output departs from the uppercase form that comparisons and signatures elsewhere probably assume. I want to fix the hex digit table or formatter inside segment, not normalize the URL afterward, so that every caller gets canonical output.

In the ValuesStayOneSegment test I'll change the expected strings to uppercase and keep the same ids. The point of that test is still that slashes, a bare "..", query and fragment characters, and multibyte UTF-8 are all escaped. It should now also fix the digit case. I still need to check whether any other code or tests compare against the lowercase escapes.